The INI reader's source does not match the layout the rest of the codebase now follows. Several single-statement `if` and `for` bodies sit on the same line as their condition. The `ReadString` definition, and its declaration, wrap their parameter lists across two lines where one would fit. Other files are being brought into the same style in the same pass. I want this file reformatted to that shared style with no change in behaviour. That way later diffs show only real edits, and running the formatter over the tree leaves it untouched.

This file parses INI text. `Trim` strips blanks. `LowerCase` and the `appendLower` lambda inside `LookupKey` fold ASCII capitals to lower case. `IniDocument::Parse` walks the lines, skipping empty lines, comment lines and lines without `=` or without a current section. `Find`, `HasSection` and `ReadString` then query the stored values. The logic is fine. The problem is layout. Guard clauses such as `if (first == std::string_view::npos) return {};` and the `continue` checks in `Parse` put the body on the condition's line, and the character-folding loops put their statement on the `for` line. `ReadString` breaks its parameters across two lines. The other files in this pass move to a style where short bodies always go on their own indented line and a signature stays on one line while it fits, so this file stands out.

I'm treating this purely as a formatter pass. Every early return and `continue` in `Trim`, `Parse` and `Find` moves its body onto the next line, unbraced, at the same nesting. Both lower-casing loops get the same treatment. The `ReadString` definition joins into one line. I'm not taking the chance to pull the duplicated folding loop in `LookupKey` out into a shared `LowerCase` call, and I'm not touching the bracket-header handling. Doing either would mix a behaviour-relevant edit into a whitespace change and make the result harder to review.

The one thing to watch is that no token moves between scopes. An unbraced body placed on the next line still binds only to its `if` or `for`, so the control flow of the skip checks, including `!section || equals == std::string_view::npos` and `key.empty()`, stays exactly as it is. The `ReadString` declaration in the header needs the same one-line join so that declaration and definition still match visually. The other touched files follow the same rules: guard-clause splits, one-line signatures, and rewrapping calls that exceed the column limit. That points to a single formatter configuration being applied across the tree rather than hand edits.

There is no new behaviour to pin down. The existing parser and lookup tests should pass unchanged and are the real check. They cover first-occurrence-wins keys, case-insensitive section and key lookup, defaults from `ReadString`, and comment and blank-line skipping. Beyond that, running the formatter again over this file should produce no further changes, which confirms it now matches the shared style.